The wave model's density is not bit-for-bit the same when the thread count changes. With a rectangular grating, one, two and three threads should give identical results, but they can differ in the last digits depending on which worker happens to take which tile of columns. Results should not depend on scheduling. Separately, two places in the code work out the field's smallest feature at the grating, with slightly different rules. There should be one shared definition, so grid planning and other checks agree on it and cannot drift apart.

WavePropagation::Column builds each column's plane-wave phases from the previous column's by a constant factor. It starts afresh only when the requested column does not follow the last one held in the Scratch. The density kernel gives each worker one scratch and feeds it tiles of columns. If a worker's next tile happens to start right after its last one, the recurrence carries on across the boundary. Otherwise it restarts. How many multiplications feed a given column therefore depends on thread assignment, and so do the rounding and the stored density. The comment promising rounding grows "over a tile of columns at most" is wrong in exactly this case.

The fix I prefer is an explicit Restart on the scratch, which resets its column to kNoColumn, called by the kernel at the start of every tile. Each tile's values then depend only on the tile, whatever the thread count. Recomputing phases for every column would also give the same answer on any thread count, but it throws away the recurrence's speed. Fixing the assignment of tiles to threads would keep the dependence on thread count. I'll update the comment on Column to name Restart. In the kernel I'll also cap the thread count at the number of tiles, so no worker is started with no tile to take.

The feature size is duplicated: PlanWaveGrid uses a local FeatureSize, and the paraxial check has its own SmallestFeature, which also returns sigma0 for the slit model. I'll make SmallestFeature the single public function, declared next to PlanWaveGrid, and have PlanWaveGrid call it. For the wave model it returns the same values FeatureSize did. The paraxial file then includes the wave header. The test should compute a rectangular-grating density with 1, 2 and 3 threads and require exact equality, not a tolerance.